On Windows, moving a folder (a game folder, for example) can go wrong partway. If the game or its launcher is running and holds a file open, the copy succeeds but removing the source fails midway, so the user ends up with two half-trees. A read-only subfolder also stops the removal. A file that changes while it is being copied goes unnoticed. A new place reached through a junction into the source is not recognised as lying inside it. The move should refuse up front when the source cannot be removed, and otherwise finish cleanly.

Today the Windows layer copies a file with CopyFileExW and only afterwards reads the source's attributes to restore its access and write times. It never checks that what landed at the new place matches the source. If the source grows or shrinks during the copy, the copy is accepted anyway, and it is stamped with times read after the fact. In remove_entry, a directory goes straight to RemoveDirectoryW and any failure is thrown. Files get a second try after their read-only bit is cleared, but folders get none, and a read-only folder is refused just as a read-only file is.

The larger problem is a running program. A game or launcher typically opens its files sharing read and write but not delete. Nothing in this layer looks for that before the copy starts, so the failure only shows up during removal, after all the work is done. I want a check the engine can run first. The cheapest test that covers a whole tree at once is renaming the root to a sibling name and back, because Windows refuses to rename a folder while something below it is held without delete sharing. Not every file system behind the API enforces that, so I also open every entry with DELETE access, using FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself. I recurse only into entries whose entry_kind is kFolder. That keeps the walk inside the tree as long as entry_kind reports a folder link as its own kind, which I should confirm. The rename is done rather than only the opens because it catches a held file in one system call. The opens catch what the rename misses.

The rename has its own edge cases. The sibling name may already exist, so I append a counter until entry_exists says it is free. If the rename back fails, the source is left under the other name. The message must say exactly where it now is, because that is the one thing the user needs to know.

For the copy, I read the source's attributes before CopyFileExW and then read the copy's attributes. I compare the 64-bit sizes built from the high and low halves, and on a mismatch I throw ERROR_WRITE_FAULT with both byte counts. The times applied to the copy now come from that earlier read, which matches what was opened. For folders, I retry RemoveDirectoryW after clearing FILE_ATTRIBUTE_READONLY, but only when the first failure was ERROR_ACCESS_DENIED and the bit was actually set. Otherwise the original error is thrown. A separate helper clears that bit on a folder before its contents are removed, since the engine probably needs to empty a read-only folder first.

Other pieces follow from this. The containment check elsewhere now compares identities, so this layer needs entry_identity, made from the volume serial number and the file index. It opens without OPEN_REPARSE_POINT, so a junction resolves to the folder it points to, which is what lies_inside needs to see. The shared interface probably also expects an owner-preserving step for links. On Windows, owners live in access lists that a copy does not carry, so that step is a documented no-op. The new std::to_string and std::uint64_t uses need <string> and <cstdint>.

Tests should hold a file open the way a game does, with read and write shared but not delete, and check that the move fails with the source untouched and nothing left at the new place. They should check that a tree with a read-only folder moves completely, and that a new place reached through a junction into the source is refused.